Loading a declaration, its taxpayer check and the recovery copy live inside the Frm0738 window, so none of it can be opened or tested without building the dialog. I want that work owned by a separate declaration session that the window only uses. Validation must follow it. Also, when "V&alidar" cannot read the catalogs, the database error should be logged and the window must stay open with everything the user typed.

Today `instalaValidacion` builds its `ContextoValidacion` through a local helper, `contexto`. That helper takes the database from the window's `base_` and the system path from `app.sesion`, and `validaTodo` then adds the identification from `contextoIdent()`. The window's constructor is losing `base_` and now gets its declaration and lists from the session object, so this helper has nothing left to read from. I will ask the session for a ready context with `f.sesion_->contextoValidacion()`. It probably fills in the base, the system path and the identification in one place, and that saves rebuilding the same pieces in the window. The `abreInconsistencias` callback still captures `c` by reference, which is fine because `c` outlives the `ValidaTodo` call.

`ValidaTodo` throws `ErrorBD` when it cannot read the catalogs. From a button handler that error would escape into Qt's event loop and could take the window, and what the user typed, down with it. I will catch it and pass it to `ErrorRegistro`.

`validaSilenciosa` goes away along with its header member. Every save path that called it still needs a look.

A test should check two things:
- a database failure during "V&alidar" leaves the dialog open with its values intact;
- the context still carries the system path, so the inconsistency file is found.